The batched back substitution in the banded complex solver reloads each row's band entry A(i, t) once for every right-hand side. The usual call solves several loads together: the tide's three and the two unit boundary loads. That reload costs memory bandwidth in a hot loop. Each row's entries should be read once and used for several right-hand sides. Every result must stay bit-identical, because each sum has to take its terms in the same ascending order. This must hold for any number of right-hand sides.

In solve, the back substitution runs rows i from n down to 1. For each right-hand side j it starts from B(i, j). For every term t in upper_terms it subtracts A(i, t) times B(i + t - 1, j), then divides by A(i, 1). So the outer loop over j reloads the whole row of A for each right-hand side. The loads we care about come five at a time: the tide's three and the two unit boundary loads. Five passes over the same row is wasteful.

I group the right-hand sides into blocks of kRhsTogether = 5, with a shorter last block of m = min(5, rhs - j0). Each group keeps its sums in a small CVec array. The terms loop loads A(i, t) once and applies it to every sum in the group. The matching B entries for the group's columns lie kC doubles apart, starting at B(i + t - 1, j0), and the group reads them in that stride. The diagonal A(i, 1) is also loaded once per group. Each sum still takes its terms in ascending q order, so floating-point results stay the same per lane.

I don't swap the loops to put j innermost over all rhs, because that needs an unbounded array of accumulators. A fixed block of five keeps them in registers. The tests need more right-hand sides than one group, so kRhs becomes 7 there, split 5 plus 2. Then a second-group indexing bug, such as reading the first group's solutions, fails rather than hiding.